Painting a frame with many child windows is slow. Each window painted re-walks its parent's children to find the next dirty one, and it recomputes its sibling and child clipping from scratch on every paint, even when nothing has moved. Frames with many siblings should paint without this repeated work. Every window must still be painted, and clipping must stay exact after any layout change.

Today NextWindowToPaint checks a global unordered_set of dirty windows, then FirstDirty walks each top-level window. At every level it scans the children from index zero, skipping over ones with DirtyBelow zero. Since painting goes through the children in order, a frame that paints n siblings rescans the clean front of the list n times. VisibleRegion also works out the sibling and child clipping afresh on every call, which means walking every sibling above. I plan to keep a per-window index before which children are known clean. AdjustDirty resets it when something becomes dirty, and any change to sibling order or membership resets it, because indices move. The dirty set only serves as an emptiness test, so a counter can replace it. For clipping, I'll cache the two answers (children clipped or not) on the window, stamped with a global layout counter that bumps on every layout change. This is simpler than invalidating by subtree.

The risk is a layout change that never bumps the counter. Unlink/Link go through one helper, and SetParent, ScrollWindow's child offsets, and probably SetWindowPos, ShowWindow, and style changes all need to call it. That means checking every mutator, not just the ones in this file. I'll keep the uncached computation exposed so tests can check it. One test should reorder children partway through a frame and confirm each one still gets exactly one WM_PAINT. Another should apply random moves, restacks, hides, restyles, reparents, scrolls and destroys, and compare the cached result against a fresh one after each step.